Error lines in the batch report and error log print the source path verbatim. When a file's name is not valid UTF-8, the path shows up mangled, and its real bytes cannot be recovered from the report. Such names should be reported in a form that lets the original bytes be read back.

Right now `ErrorLine` builds its message by concatenating the raw `path` QString with the description and the status code. `BatchJob::Run` does the same for its save-failure line with `entry.source`. A name that does not decode as UTF-8 has probably already been lossily converted into that QString, so writing it straight into the report drops the information needed to identify the file. Fixing this inside each message builder would copy the same conversion logic into several places. I prefer one helper, `ReportedPath`, declared in graphics/FileNames.h. Both `ErrorLine` and the save-error line in `BatchJob::Run` will call it, so every report line names paths the same way.

Other places that put a path into an error message probably need the same call, and I still need to check them. A test should pin two cases. A path whose name is valid UTF-8 should appear unchanged in the error line. A path whose name is not valid UTF-8 should appear in a form whose bytes can be read back. The test should also confirm that the code-label suffix and the status number are unaffected.